The per-file image conversion in the batch thread does its own reading, GIF-versus-other writer choice and error reporting. Other parts of the program that convert a single image probably need the same behaviour. That logic should live in one reusable place so every caller converts and reports failures the same way.

Right now `runImagePass` loads each source with `ImageMagickUtil().processImage(source, false, settings)`. If the result is null, it emits "The image could not be read." Otherwise it picks `writeGif` or `writeImageFile` (with `settings.targeFileQuality`) based on `isGifTargetPath(target)`, and on failure it falls back to "Cannot write %1" when no error text came back. That whole sequence is specific to one file, but it is inlined in the thread loop. Any other single-file conversion would have to copy it, and the copies could drift apart.

I'll move it into a shared `convertImageFile(source, target, settings, &error)` declared in convertfile.h. The thread then only emits `fileFailed(source, error)` when that returns false. This also means the thread no longer includes imagewriters.h. The helper has to keep both messages exactly: the unreadable-image text and the "Cannot write" fallback, because the thread now forwards `error` unchanged. A test should check that an unreadable source and an unwritable target each return false with those messages, and that GIF targets still go through the GIF writer.